Converting a recording to MIDI runs the note detection whatever the sample rate. At absurd rates, a 1 Hz file would grow 44100-fold when brought to the standard format, and a 0 Hz recording reports "unchanged" as if all were well. Recordings outside 1000 to 192000 Hz should not be converted or analysed. The step should say why, naming the rate, and the empty song should still be written unless the caller stops on format failure.

Today ConvertRecordingToMIDI either converts the document in place with ChangeFormatToStandart (when keepRecording is off), marks it Unchanged if IsAnalysisFormat holds, or works on a copy. It then calls WindowCount and DetectNotes on the analysed document without condition. A tiny rate means the conversion to 44100 Hz multiplies the data enormously before anything is checked, and a rate of 0 slips through as Unchanged. I want one rate check, SampleRateSupported over 1000..192000 Hz, that runs before any conversion or allocation. A rate of 0 or below reports NoSampleRate and any other refused rate reports UnsupportedRate. In either case the document is left alone and detection is skipped, so the song stays empty. I keep MakeEditable, the detectionDone hook and the status reset so the flow and the saved file match the 0 Hz behaviour. The stopOnFormatFailure path probably already maps a failed format result to FormatFailed before the file is written, and that still needs checking for these two new results. I also pass a fileError pointer to SaveAsMIDI so the outcome carries the write failure's reason.

The same range should guard the WAV reader and TranscribeRecording, so a file with such a rate is refused on opening too. Tests should cover 1, 999, 192001 and a huge rate, each in both formats. They should check that byteCount and sampleRate are untouched, that there are zero detections, that the empty song is written, and that nothing is written when stopping on failure. The rate-0 test should now expect NoSampleRate.